The command-line tool offers no way to normalize audio loudness during conversion. Users want a `--normalize` option so converted files come out at consistent volume without a separate step. The option should also be listed in `--help` so people can discover it.

The CLI test runs the tool with `--help`, expects exit status 0, and checks that the output mentions each option in a fixed list: `--json`, `--print0`, `--set`, the bitrate and LAME options, `--settings`, `--no-records`, `--quiet`, `--verbose`, `--skip-existing`, `--no-tags` and `--version`. A normalize option is missing from that list, and probably from the CLI as well. I plan to add `--normalize` to the argument parser and wire it into the encoding path, most likely as a setting that runs alongside `--set` and `--settings`. The details need checking against the encoder code.

In the test, the smallest useful guard is to add `--normalize` to the existing help-coverage loop. That way the option cannot silently drop out of the help text, and it follows how every other option is checked. The check only asserts that the string appears in the help output, so it does not cover behaviour. A further test that `--normalize` is accepted, and perhaps that it affects the output or a stored setting, would be worth adding once I know how the flag is applied.